Three renderer behaviours are unreliable today. Lowering the history limit while browsing part-way back in the history can leave the history and its current position inconsistent. The limit should trim the oldest entries and clamp the position to the last entry that remains. Pages opened from a file should report their document title, and the title-changed notification should fire with it, as it already does for text loaded from a buffer. Changing the default text colour should restyle the page already on screen. The new colour should also apply to pages loaded afterwards, instead of only taking effect on the next load.

The renderer keeps a history list with the most recent page at index 0, plus a current index. The existing history test already checks that loading a page trims the list to the maximum count and resets the index to 0. What it never covers is shrinking the limit with SetHistoryMaxCount while the current index sits deeper in the list. If I move to index 2 in an eight-entry history and then set the maximum to 2, only the two most recent entries should survive. The index can no longer be 2, so it has to clamp to 1, the last valid slot. I suspect the setter trims the list without touching the index, which would leave HistoryIndex pointing past the end. I need to check that in the setter.

The title test today only loads HTML from a buffer and polls DocumentTitle. Titles for documents loaded from disk probably take a different path. The titleChanged signal may not be emitted at all, or not with the final title. I am adding a fromFile column to the already data-driven test. For file rows it writes the HTML to a temporary file with TestEnvironment::writeFile and loads that file. A QSignalSpy on titleChanged records the emissions. When a title is expected, the spy must be non-empty and its last emission must carry that title. For untitled pages I only check DocumentTitle. An empty title may or may not emit, and I do not want to pin that down.

The colour problem seems to come from SetDefFontColor only influencing the stylesheet used at load time. The existing test sets the colour before loading, so it passes. A user changing the colour while a page is shown sees nothing until they navigate. The fix should push the new default into the current document directly rather than force a reload. A reload would disturb scroll position and history, and the renderer probably already has a way to evaluate script or update styles in place. The stored default must also persist, so that the next buffer load uses the latest colour and not the one from the first load.

The new test sets green, loads a paragraph, and switches to blue. It then asserts that the computed colour is rgb(0, 0, 128), both immediately and after loading another buffer. The "immediately" check only makes sense if the in-place update is finished by the time evaluate runs. I need to confirm the style update and the evaluation are ordered, for example by running in the same page context.

The history test should fix both the trimmed contents, addresses 11 and 3, and the clamped index of 1. The title test should cover buffer and file sources, with and without a title.